The test helper that serves a simulated projector's serial device over the network only covers ser2net. We want a more general serial-server helper so tests can expose the device through other kinds of serial servers as well. Problems should come back as a plain message.

Today the test wraps the simulator's device in a Ser2netServer. It picks the protocol through the Mode alias (Mode::Rfc2217) and gets errors through a QString out-parameter passed to start(). That helper's name and shape tie it to ser2net. I am renaming the helper to SerialServer and selecting the backend with a Kind enum, so the first value reads Ser2netRfc2217 and other servers can sit beside it later. I am not adding another Mode value to the ser2net class, because that would keep the ser2net-only name on a helper meant to be shared.

start() now returns the problem string directly, empty on success. The test checks isEmpty() and prints the message when it fails. The file-local Mode alias goes away, and the include switches to serial_server.h. The helper's own files and any other tests that use it probably need the same rename, which I still need to check. The acrossSer2net case should still connect through url().